The open-pairs rules module does more than game rules today. It sets the window title through the desktop, draws the hint outlines on the window, and plays the reshuffle sound itself. Because of this, its tests and benchmarks need a window, a recording desktop and pixel checks. The module should compute results only: the title text, and whether a reshuffle is due. The caller should handle all drawing, sound and window work.

Right now update_title takes a platform::Window, works out title_for(title_text, count_open_pairs()), and pushes the result to platform::desktop(). show_hint draws a red 2-pixel pen around both hint cells. reshuffle_board plays Effect::RESHUFFLE once before its loop. All of this pulls graphics, cp1251, desktop and sound into board code, and that is why the OpenPairs fixture has to size a window and read its framebuffer. I'm replacing update_title with board_title(), which returns the String and leaves the hint pair and path corners updated the same way count_open_pairs() does. I'm adding reshuffle_due(), which returns true when count_open_pairs() is 0 and tiles_left > 0, so the caller can announce the reshuffle before calling reshuffle_board. I'm dropping show_hint. The caller already has hint_pair and can draw the outline itself, so the hint-outline tests probably need to move to wherever that drawing ends up.

This change also moves the globals into rules_state(). reshuffle_board binds references to the board and tiles_left. Its loop stays as it is: it still uses tiles_left >= 1 and still ends through fatal_error on an allocation failure. reshuffle_board must stay quiet now. The callers, meaning the window code and probably finish_removal's callers, need to play the effect when reshuffle_due() is true, then reshuffle. The benchmark now calls reshuffle_board explicitly. The tests should check board_title's exact bytes for a count of 3 and for 0, and the suffix-only case when title_text is empty.